Form controls carry generic machinery that does little for them. Caption and Enabled are property wrappers built from capturing lambdas. Event handlers and control fields are bound through a registry assembled at run time on every load. Each control destroys its own child window. Every button subclasses its window only to report when it gets the focus. I want a plainer model. Captions and enabled state should be read and set through ordinary accessors. A form resource's OnClick should name a method of the owning form. The form should own its child windows' lifetime. Auto-sizing labels must keep working.

Today TControl exposes Caption and Enabled as Property<Text> and Property<bool>. Each one holds two lambdas that capture this, and the setters push the new value into the window when hwnd_ exists. ReadProperty takes a Published object so that TButton can resolve OnClick with published.FindMethod. Click then calls OnClick(this) as a callable. The TControl destructor calls DestroyWindow on its own handle. A HandleCreated hook gives TButton the chance to subclass its window and forward WM_SETFOCUS to Owner().ControlFocused. It gives TLabel the chance to run AdjustBounds. The TButton destructor restores the original window procedure.

That is a lot of indirection for a handful of controls. Every control's window is already a child of the form's window, so the form can destroy them all together. The controls header now says exactly that: the form creates and destroys the windows before the controls are freed. Once that holds, the per-control DestroyWindow is redundant. The button subclass is also the only reason the stored original_ procedure exists. The form now keeps its buttons in a TabOrder-sorted list and a focused_ pointer. So focus tracking belongs there, and whether that fully replaces the WM_SETFOCUS notification still needs a look on the form side.

My plan for this file is as follows. Caption and Enabled become plain members with SetCaption and SetEnabled. Those setters keep today's behaviour: update the field, touch the window only if hwnd_ is set, and for the caption call TextChanged. ReadProperty drops the Published parameter everywhere. TButton resolves OnClick through Owner().FindHandler, which the form answers from its static name table and which throws EReadError for an unknown name. OnClick becomes a TNotifyEvent, a pointer to a TForm member, so Click invokes it on Owner() after a null check.

I could keep HandleCreated as a general hook, but its only remaining user would be the label. The label needs the same work on creation as on a text change, so CreateHandle can simply call TextChanged after setting the font. TLabel's AdjustBounds then becomes its TextChanged override. I also drop the TControl and TButton destructors entirely. The form calls HandleDestroyed on each control after destroying its window, which clears hwnd_, so later SetCaption or SetEnabled calls fall back to storing the value.

Edge cases I need to cover. A caption set before the handle exists must not resize anything; TLabel::TextChanged already returns early without a Handle() or without AutoSize. An empty caption, or one that is just "&" with ShowAccelChar, still measures as one line. A button with no OnClick must do nothing on Click. TButton inherits the base no-op TextChanged, so calling it from CreateHandle is harmless. ScaleBy is no longer virtual in the header, which is fine as long as no control overrides it.

Other code has to follow. Any call site that reads Caption as a property or assigns to it must switch to Caption() and SetCaption. Forms that registered handlers and fields via DeclarePublished need name tables instead. Everything that included Property.h or Published.h must drop them.

Tests should pin down several behaviours. Loading a form whose button names an existing handler makes Click call that member with the button as sender. An unknown handler name fails the load with EReadError. An AutoSize label gets its text size right after CreateHandle and again after SetCaption. After the form destroys its handle, Handle() is null and SetCaption and SetEnabled only store their values.